Moving a file between the two folders in the file manager window has two problems. If the file cannot be deleted from its old folder afterwards, nothing is said, and the user silently ends up with the file in both folders. Replacing a target that is a symbolic link should replace the link itself, not the file it points to somewhere else. Separately, at large font magnifications the widened manager window can run off the screen. Moves should either finish cleanly or tell the user, and the window should stay fully visible.

Today `SPMOVEClick` asks before replacing, then calls the local `CopyReplacing`. That helper wraps `std::filesystem::copy_file` with `overwrite_existing`, and when the copy succeeds the code calls `QFile::remove(source)` and ignores its result. So a failed delete leaves two copies with no warning. Overwriting an existing target that is a symbolic link probably writes through to whatever the link points at, which can be outside both folders. I want the move logic out of the window and into a `ManagerMove::MoveFile` helper that returns a `TMoveResult`. That lets me delete `CopyReplacing` and the `<filesystem>` include. It also keeps the link handling testable, and the window only has to react to the outcome. I'd rather not patch the helper in place, because the link case and the partial-failure case both need more than a copy and a remove.

Only the `NotRemoved` outcome needs a message here. The copy landed but the source stayed, so a warning naming the file says it is now in both folders. Other failures still end with `UpdateFileList` refreshing the list. The existing guards stay as they are: `target != source` and the replace confirmation.

In `FormShow` the width is magnified by `FontMagnification`, so I'll fit the window to the screen before `CentreOnScreen`. `FitToScreen` is probably available through windowplace.h, but that needs a look. Tests should pin down two things. A move onto a symbolic link must replace the link and leave the linked file unchanged. A move whose source cannot be removed must show exactly one warning.